When qvt-n2-poll is started before its serial port exists, for example as a service that comes up before the USB adapter is plugged in, it gives up at once with status 1. That is right when a fixed --count is asked for. When it is meant to run until stopped, it should instead say once why it cannot read (the same "COM1 (…): not found." message) and start reading by itself as soon as the device appears. A later stop then ends it normally, with the usual summary and status 0.

Today, a port that does not open ends the poller right away. The existing test APortThatDoesNotOpenIsStatus1 runs it with only --port and --address, with no --count, and expects status 1, no output, and an error starting "qvt-n2-poll: COM1 (/nonexistent/tty): not found. ". For a run that is meant to last until stopped, this is the wrong behaviour. A service manager would either give up or restart the poller over and over. I want that one case to wait for the device instead. A bounded run keeps failing fast, because someone asking for a fixed number of cycles wants a prompt answer. So the existing test gets "--count 1" and keeps its expectations, which documents that split.

How it waits matters. Opening again each cycle is the obvious way, and each failed open produces the same reason. Printing it every time would flood the log of a service that sits waiting for an adapter. So the reason should be printed once, and a later successful open should go straight into normal cycles. The device may also come up through a symlink that does not exist yet, as a by-id name does. The retry must therefore resolve the name afresh on each attempt and not keep a stale result.

The new test starts the poller on a link path in a temporary directory before anything is there. It waits until stderr has something, then starts the simulator on that link and waits for at least one record in the output file. After that it sends SIGTERM. It checks four things: exit status 0, a first stderr line with the not-found reason for that link, "not found" appearing exactly once in all of stderr, and a second line that is the "address 1: cycles: " summary. Together these pin down one complaint, a recovery with no help from outside, and a clean stop.